When storage is lost and the user restores from the backup dialog, the transactions come back but the import history does not. The user ends up with their lines and an empty record of which statement files they imported. Storage already writes an import history backup next to the transactions backup, so restoring should bring it back together with the lines. The restored history has to point at the restored transactions, which get fresh identifiers when they are read, and it has to be saved again in the new storage.

At the moment the restore path reads the transactions CSV and the rules JSON and puts them back. The import history is never offered. The test machine already shows an imports JSON being written next to the transactions CSV once something is imported, so the data exists on disk. The gap is on the restore side. RestoreOffer carries only backupDir, transactionsContent and rulesContent, so the newest imports backup has to travel with the offer as a new importsContent field that stays empty when no such backup exists.

The difficulty is identity. readTransactionsBackup gives every line a fresh identifier. The history records refer to lines by id, so a history restored as it was saved would point at nothing. I could keep the old ids when restoring. But fresh ids are the documented behaviour of the backup reader, and other code probably relies on that, so I'd rather not change it. Instead I recover the id each line had in the backup CSV. backupLineIds returns those, empty where a line's old id cannot be told. readImportsBackup then moves every record line from its old id to the new id at the same position. I still need to check how the CSV carries the old id and what happens to record lines whose old id has no match. Probably they should be dropped rather than left dangling.

Beyond the header, findRestoreOffer has to pick up the newest imports file. The restore action has to load the remapped records into the import history and have them written to the fresh storage. The import history also has to be loaded before the restore applies, just like the store. Otherwise the restored history could be overwritten by an empty load. Rules-only or transactions-only backups must keep working when importsContent is empty.

The test should go through the whole path. It imports three lines through loadFirstImport and checks that both backup files are written. It checks that a plain restart keeps the single record, and that the offer after losing storage carries imports content. Before restore, the history must be empty. After the click there must be three transactions and exactly one record naming jan.csv, and the record's line ids must equal the restored transaction ids in order. That last comparison is the one that catches a missing remap. Finally, after waitForWrites, the kImportsKey value in storage should contain the file name, which proves it was saved again.